When a test types a word onto a drop-down list or a list view, Qt treats the letters as a keyboard search. That search joins any letters typed within the keyboard input interval. So text typed soon after earlier letters lands on the wrong entry or on none, and the outcome depends on timing.

Each typing should start a search of its own, the way a clerk's word after a pause does. The fix must not move the list's current row. There should also be a way to run every typing after a real pause, to imitate a slow clerk or a loaded machine.

At present TypeText sends QTest::keyClicks to KeyTarget() and then processes events. A non-editable QComboBox or a QAbstractItemView takes those letters as keyboardSearch, which appends to the letters typed within QApplication::keyboardInputInterval(). Rows that type into a drop-down right after another typing therefore search for the joined string. The simplest fix is to wait past the interval before every typing. That is slow across many rows, so I keep the wait as an opt-in, TARNWICK_SLOW_TYPING, read by a new SlowTyping() that treats unset, empty or "0" as off. Paired with it, the harness needs a doc line.

For the fast path I reset the search directly. On a non-editable combo, calling keyboardSearch(QString()) on its view is Qt's own reset of the joined letters. It only moves the hidden popup's highlight, and the combo resets that highlight from its chosen entry before each search, so the chosen entry stays put. A plain list view is different: an empty search there would move the current row. For that case I fall back to waiting past the interval plus a 100 ms margin. Editable combos and line edits get no reset because they take text as typing.

A test should type two words in quick succession onto a drop-down and check that the second word's entry is chosen. It should also check that a list view's current row stays where it was until the letters arrive.